Today the regular expression class always searches the whole subject or file at once. A match can run across newlines, and ^ and $ behave differently from grep and sed: x$ matches in "x\r\n". The command-line tool should work line by line, as grep and sed do, and library users should be able to ask for the same behaviour. Positions must still be reported as offsets from the start of the subject or file. The whole-subject search stays the default, and the tool keeps it available on request.

Right now Grep, Merge, Search and the file walks hand the whole buffer to the engine. So ^ and $ see \r and \f as edges, and look-around reaches past a '\n'. I want an opt-in switch on the object, off by default: a bool member with a getter and setter, copied in the copy constructor and in operator=, and kept out of the settings record. The tool sets it unless -U is given. I don't want to rewrite the user's pattern or add a compile option. The real boundary has to be the line, with the line start as the buffer start and match_single_line set, so \A and \z also land on line ends. That work belongs in MatchWalker, and then every walk picks it up. The walker for FindFiles, GrepFiles and ChangeFiles also needs the flag passed in.

Match and MatchAll are anchored, so there I search only the first line. I clear not_eol and not_eob when that line ends before the subject does. The match then has to be reframed so its positions count over the whole subject. The edge flags should only affect the first and last lines, and bytes after a final '\n' form no line. Tests should pin down three things: x* in "ab\ncd" gives 6 matches, x$ does not match in "x\r\n", and the reported offsets equal those of a whole-subject search.